On a file open for exclusive use, every write looks for the held pages it overlaps by walking the ordered page map, which is slow when tens of thousands of pages are held. A write that covers exactly one held page should leave that page held, serving the new bytes without a disk read. If the write fails partway, the page must be dropped so the next read fetches what the file really holds. Pages beside it must be untouched.

Today forget_pages starts at cached_pages_.lower_bound(at - kMaxCachedPage) and walks forward while pages start before at + size, skipping those that end at or before at. Every write therefore pays for a descent of the map's tree. page_places_ is already a fast offset table, but it maps to CachedPage*, so nothing found there can be erased from cached_pages_ without another tree search. I want page_places_ to hold map iterators instead; map nodes stay put until erased, so that is sound. keep_last_read then dereferences the iterator. With that in place I track the largest page held and a unit that divides every page's offset and size (a running gcd) in note_place. Every insertion into cached_pages_ has to call it, and I still need to check each of those sites. drop_cached_pages resets both. The gcd only ever shrinks and is never raised back when pages go, which is conservative but correct.

Candidates start no earlier than at minus the largest size plus one, clamped at 0. When at most kPlacesLookedUpMost (32) unit steps cover that span, I probe each one. Otherwise, or with no unit yet, I walk from that point as before. Removing a page touches only a shared lambda. I add but_whole so the write path can spare the page whose start and end match exactly, and I mark forget_pages noexcept so it can run on a failure path. A test should show three things: a held page written over is read back with no pread. A half-failed write makes the next read hit the disk exactly once and return half new, half old bytes. Pages 4 and 6 nearby still come from memory.